The widget sources use two naming styles for parameters. Members follow the framework's Pascal-style convention with an F prefix (FGlyphAlign, FRealIsPressed), but function parameters and lambda arguments are lowercase Qt-style names such as parent, value, on and event. In the speed button code, and likewise in the check box, radio button, label and combo track bar code, this is uneven and hard to scan. Parameters should follow the capitalized convention across these controls, so the code reads consistently and new code has one clear pattern to copy. Behaviour must not change.

At present TQDLSpeedButton's constructor takes parent. The toggled lambda takes on and copies it into FRealIsPressed. SetGlyphAlign and SetIsPressed take value. The event override takes event and, on ParentChange or Show, puts the checked state back from FRealIsPressed under a QSignalBlocker. TQDLTransparentSpeedButton forwards parent. The logic is fine. The trouble is only the names: lowercase parameters sit beside F-prefixed members, and the same pattern repeats in the sibling controls.

I will rename parameters to capitalized forms: Parent, Value, Event. The toggled lambda's argument becomes Checked instead of simply On, because it says what the bool means. The local result and the block guard stay lowercase. Locals are a separate question, and other files keep result lowercase too, so I won't widen the scope. One thing needs care. In event(QEvent* Event), the parameter now has the same name as the type QEvent, apart from case. C++ is case-sensitive, so QEvent::ParentChange still resolves to the type and Event->type() to the parameter. Lowercase event also used to shadow the member function event itself. The new name ends that shadowing, which makes the code a little clearer. I have to change every use inside each function body. A missed lowercase event would not compile inside event(), since it would refer to the member function, and the result would be an odd error rather than a clean rename.

Header declarations probably use the old names. Parameter names in declarations don't affect linkage, but I should update them for consistency and check them. The same rename goes into the check box, radio button, label and combo track bar sources, and possibly other widgets. No new tests are needed beyond a build and the existing suite. If anything is worth pinning down, it is that a checked speed button keeps its state after reparenting or showing, and that signals stay suppressed during that restore.